When an edit's skin sets a text padding smaller than its border (for example 0), the real line or text editor placed over the control covers the border the control draws, so the frame looks broken. The editor should stay inside the border for both single-line and multi-line edits.

Today SyncNative works out the editor's geometry from m_rcItem minus m_rcTextPadding alone. The editor is a widget of its own and covers whatever lies under it. So when the padding on a side is 0 and the control has a one-pixel border, the editor lands on top of that border line, and the frame disappears on that side. I don't want to change how skins interpret textpadding, and I don't want to force a padding that covers the border. I'll move the calculation into a protected NativeEditRect that insets each side by the larger of the padding and the border width. The border only counts when m_dwBorderColor is nonzero, since the control draws no frame without a colour. I'll also clamp a negative m_nBorderSize to 0. SyncNative then uses that rect for SetGeometry. The visibility check on an empty rect stays as it is, so an edit too small to hold the editor still hides it. The header comment should say that the editor keeps inside the border.

The test should open a window with a single-line Edit and a multi-line RichEdit. Each has a red one-pixel border. The line edit has textpadding 10,0,10,0, and the rich edit sets no textpadding. The test waits until the editor's text shows in the window picture. Then it checks that every pixel on the four edges of each control is still red.